Decode scratch is pooled per opened file today, so a workload that opens many files, or reopens the same file, keeps allocating and faulting in fresh scratch for each one. Scratch should be reused across files for the life of the process. The pool should hold no more than was ever in use at once and should still drop idle scratch that has been outgrown.

Right now ScratchLease takes a ChunkCache& and borrows from that cache's scratch_pool under scratch_lock. When the lease is given back, the scratch goes into the same cache's pool. That ties reuse to one file's lifetime. Once the file closes, its scratch is freed, and the next file starts empty. I want one process-wide pool instead: a mutex plus a vector of idle ChunkScratch, behind a function-local static that is allocated with new and never destroyed. Leases can be given back during process exit, and a destroyed static would then be touched after teardown. This also removes the cache_ pointer from the lease, its null check, and the pool members in ChunkCache.

The call sites in borrow_chunk_once and decode_chunk_in_place then construct the lease from chunk_bytes alone, so they no longer need s.cache. Growth stays the same: when the lent scratch is absent or too small, idle scratch with chunk_bytes below the request is moved out and freed outside the lock. The comments that talk about a per-file pool need rewording. A test should pin down that closing one file and decoding in another reuses the same scratch, and that a lease outliving its file still gives its scratch back without touching the cache.